The box-run watcher and the bench rig hold a console view just to record what the upgrade controller does. That view echoes output and belongs to the CLI layer. Box runs should record state without console coupling, so that echoing stays a simulator concern.

BoxWatch currently keeps a const reference to Cli::ConsoleView. It only reads view_.log, for example in Skip(), where shown_ is set to the log's size, and probably other recorded state when it reports progress. So it never needs the echo behaviour. BoxRun::Run builds a ConsoleView with no echo, and the bench Rig does the same. The state-keeping part (texts, checked, shown, enabled, combo items, the log) is being pulled into a controller-level HeadlessView. ConsoleView moves to the ZELKSim namespace as a subclass that adds echo on top of it. I could keep BoxWatch on ConsoleView and have it simply not echo. But that would tie the CLI to scenario code just to get a recorder.

So BoxWatch's include, its constructor (both the declaration and the definition) and its view_ member switch to HeadlessView. BoxRun and the rig switch too. Any remaining cli/console_view.h includes still need a look. A test should pin down that HeadlessView keeps the defaults ConsoleView set at construction. For example, DeviceLabel reads "No device found", CheckProgramArm is ticked, and CheckProgramFPGA is unticked. It should also confirm that the log accumulates text so Skip() still works.